When the PDF writer produces a very long report, its memory keeps growing with every object, and the growing lists get copied as they grow. The per-object bookkeeping for the cross-reference table, and the writer's list of pages, should cost as little as possible per object and never be copied wholesale. Files larger than 4 GiB must still come out with correct offsets.

Today PdfObjects keeps offsets_ as a std::vector<std::uint64_t>, indexed by object number, with entry 0 heading the free list. BeginObject stores written_ there, and Finish prints each entry as a 20-byte xref line. That costs 8 bytes per object. A vector also reallocates and copies its whole contents when it grows, which for a huge report means big spikes in memory. I switch to a std::deque<std::uint32_t>, whose blocks never move, so each object costs 4 bytes. Almost every offset fits in 32 bits. The rare ones past UINT32_MAX go into a separate unordered_map keyed by id. SetOffset writes to the deque or the map and erases a stale map entry if an id is written again closer in. Offset(id) checks the map first and otherwise reads the deque. I keep the bound at offset <= UINT32_MAX so that UINT32_MAX itself still fits. Finish reads through Offset, so the table format does not change.

The header needs <deque> and <unordered_map> in place of <vector>. PdfWriter's pages_ becomes a deque for the same reason. Code that relies on pages_ being contiguous probably needs a look. A test should write with a fake sink that reports offsets just below, at, and above 4 GiB, then check the xref entries, including an id whose offset is overwritten.